The MDMF slot writer holds every queued write (share blocks, hash chains, signature, keys, header) in memory until the share is published, then sends it all at once. For large mutable files, each share's whole contents sit in RAM before anything reaches the server. I want a writer to be able to push its queued data out in pieces during publishing, once the share's checkstring is fixed. Each piece must still be tested against what the slot holds, and a refusal or failure must stop the share. The final publish should then send only what remains.

Right now `queue` appends (offset, bytes) pairs to `queued_`, and nothing leaves until `finish_publishing`. That method checks that the verification key is placed, builds the offset table and encoding parameters, and queues the checkstring at offset 0 if the slot is not yet `written_`. It then moves the whole `queued_` vector into one `write_slot` call, testing against `testv_checkstring_` and passing the new checkstring. Memory use for a share therefore grows with the share's size. The publisher also has no way to see how much is pending or to ask for an early send.

I'll track the pending byte count in a `queued_bytes_` member that `queue` updates, so a caller can decide when to flush. I'll also add a `flush` coroutine that sends whatever is queued. Header building comes out of `finish_publishing` into its own helper, so the final step can queue the header and then, if the writer has streamed before, end with one more `flush`. Otherwise it keeps today's single `write_slot` path. Every place that drains `queued_` must also reset the counter.

The key point is the test-and-set chain. The checkstring should only be written once it is final, so `flush` refuses to run before the root hash is placed. The first streamed call must take the slot by putting the checkstring at offset 0 at the front of its data. That way every later call, and any competing writer, is tested against it. I don't want one big `write_slot` per flush. I'd rather split the data into request-sized calls and issue them one at a time through `one_slot_write`, each tested against the previous call's checkstring. After a call succeeds, the expected checkstring becomes the one that call wrote at offset 0, if it wrote at least `MDMF_CHECKSTRING_LENGTH` bytes there. Otherwise it stays as before.

On failure I set `stopped_` before the loop and clear it only after every call succeeds. A refusal mid-stream leaves the writer stopped, and any later `flush` throws instead of writing on top of a half-written share. The result from the first successful call is kept, because its readback is what the final success reports. A failure after the share was taken returns false with the failing call's readback. A failure on the very first call returns that call's result unchanged. Empty calls from the split are skipped. `written_` becomes true after a successful streamed call, so the header step won't queue a second checkstring.

Tests should cover the following. Several flushes followed by `finish_publishing` leave the same slot contents as the single-shot path. The first server write carries the checkstring and later ones test against it. A competing checkstring makes the first call fail and leaves the slot alone. A failure partway through makes later flushes throw. Flushing before the root hash is placed throws. The pending byte count returns to zero after each drain. The callers that will use `flush` and the pending byte count still need a look.